In long files, the CTE cycle diagnostics from query body typing count each range from the start of the file's text. When a checking run already holds a line index for that text, those ranges should be computed from the index. Results must not change, and the work stays cheap in big files.

Right now query_body_context takes only the statement, the enclosing context and `text`. Its CteCycleVisit reports a cycle by turning the CTE name's span into a range with span_to_line_cols over the text. That means it scans from the file's start on every report. The fragment-argument checks and the expanded-body checks are being handed an optional LineIndex pointer for the same reason. The memo can also now share an index built for another text with the same bytes on each line, such as a tree text with fenced blocks masked.

I'll add a trailing `const LineIndex* lines = nullptr` to the declaration, so existing callers keep compiling and keep today's behaviour. I'll include base/line_index.hpp and document that the index may be of `text` or of a text with identical line lengths. Passing a pointer instead of making the index mandatory avoids forcing callers without one to build it. CteCycleVisit stores the pointer and uses lines_->range when it is non-null. Callers holding an index still need a look to thread it through. A test should check that a cycle diagnostic's range is identical with and without an index, including when the index belongs to the masked text.